Page-call handlers cannot hand their reply off to other work. A responder is move-only, but work posted to the loop thread or spawned on a worker has to be copyable, so a handler cannot capture its responder (or a file, or any other move-only state) and answer later from there. Posted and spawned work should be able to own such state. The running application also cannot be tested: running it never returns, and platform components have no way to reach the backend. Tests need to drive the loop and shutdown themselves, and the existing contracts should be documented.

Right now `AppHandle::post_to_loop` and `spawn_task` take a `std::function<void()>`. `Responder` keeps its posting hook as `std::function<void(std::function<void()>)>`, and the backend's `post` takes a `std::function<void()>`. `Responder` deletes its copy constructor and assignment and allows only moves. `std::function` requires a copyable callable, so a lambda that captures a responder by move cannot be stored in one. A handler that wants to answer from a worker thread has no direct way to carry its responder there. The same limit applies to anything else that owns a resource.

I could wrap the responder in a `shared_ptr` at each call site. That spreads reference counting across handlers and hides who actually answers. The better fix is to make the work type itself move-only. I'll define `Task` as `std::move_only_function<void()>` next to the backend interface, because that is where `post` lives. `Responder`'s constructor and member, `post_to_loop`, `spawn_task` and `Backend::post` then all use `Task`. `Responder`'s copy stays deleted, so `Task` is the natural fit. Because a moved-from responder has an empty `reply_`, `answered()` already reports true for it. I'll document that, so nobody mistakes a handed-off responder for an unanswered one.

Tests are the second need. `App::run` is `[[noreturn]]`: it runs the loop, then the exit hooks and clean-up, possibly restarts the executable, and ends the process. A test can't observe any of that. I'll split it into public pieces. `run_loop` runs the backend's loop and returns the requested exit code, or 0 when none was requested. `shut_down` calls each component's exit hook in registration order, then the exit clean-up. `requested_exit` and `restart_requested` expose what was asked for. `run` then becomes those steps plus the restart and the process exit. Platform components also need the backend itself, so `AppHandle` gains `backend()`. The comment will say that program code should keep going through the handle's operations.

Other work follows from this. Every backend implementation has to change `post` to take `Task`, including the new recording backend used by tests. The definitions of `Responder`'s constructor, `post_to_loop` and `spawn_task` need the new signature. Any call site that copies a posted function probably needs a look too, since `Task` can't be copied. While I'm here I'll write down contracts that so far only lived in the code. These are: the order posted work runs in, and that `quit()` is thread-safe; the order program listeners are called in, and that page listeners get events on the loop thread; the exact text of an invalid-argument rejection; and how page calls are routed, including the built-in `event` set with `listen` and `unlisten`. That set's events reach listening web views through `emit_to_page`, once per web view.

Tests should cover the following:
- A responder captured by move into a spawned task answers the page exactly once.
- Posted tasks run in the order they were posted.
- `run_loop` returns 0 when no exit was requested, and the requested code otherwise, with `restart_requested` reflecting a restart.
- `shut_down` runs the exit hooks in registration order before the clean-up.
- An emitted event reaches each listening web view once and stops after `unlisten`.